The test for the score entry panel only checks that the pixel over Line4 is not yellow. That does not prove the panel is opaque, because any other colour passes, including a half-transparent blend. The test should show that the course beneath the panel leaves no trace.

Right now the test grabs the client, reads the pixel at onLine4, and checks only that it is not Qt::yellow. This is weak. A translucent panel over yellow gives a tinted colour that still passes. A change in how the course draws Line4 could also make the check trivially true. So the test does not pin down what the comment claims: that the course beneath neither shows through nor affects the panel's look.

I want a comparison rather than a negative check. I take two points on the same row inside the panel, 304,164 and 324,164. The first lies over Line4 and the second lies over black background. I scale both by devicePixelRatio and require equal colours. If the panel is opaque, what lies beneath makes no difference, and the check needs no hard-coded panel colour. The catch is that both points must land on plain panel fill, not text or a border, and I still need to confirm that for the layout. The moveTo(onLine4) check that follows stays as it is.